The document's internals are reachable through the public surface today. Test helpers and the catalog tool open them with `CXmlInspector`, and `CXmlDocument` itself exposes debugging and index-manipulation members such as `RecordLine`, `GrowIndex`, `TakeRecord` and `ReleaseRecord`. Ordinary callers should need only the document's own accessors, for example the document text and the result text. Anything that pokes at records, the index or per-record dumps should live behind a separate internal header that only tests and tooling include. That keeps the public class small and makes the layout free to change.

In this test-support file, `NameAt`, `CheckStructure`, `DocumentOrder` and `DumpRecords` each build a `CXmlInspector` to reach `DocumentText`, `Record` and `NextRecord`. `DumpRecord` calls `doc.RecordLine(h)` directly on the document. All of this leans on the public header handing out inspection access. Once that access moves out of the public surface, these helpers have to pick it up from the internal one instead.

I'm replacing the inspector with `XmlInternals`, included from "xml/internal/XmlInternals.h". It is constructed from the document the same way and keeps the same accessor names, so each call site changes only the type it builds. Members that used to sit on the document become static functions that take the document as an argument, so `RecordLine(doc, h)` replaces `doc.RecordLine(h)`. I chose that over making the helpers friends of `CXmlDocument` because friendship would still leave the debug members declared in the public class. The same change has to spread elsewhere. The index and splice tests switch to `XmlInternals::GrowIndex`, `TakeRecord` and `ReleaseRecord`. The catalog tool reads `doc.DocumentText()` and `doc.ResultText()` directly and drops its inline `RecordLines` loop. Its `Index` still calls `RecordLines`, so I still need to check where that function now comes from.

Behaviour must not change. `DumpRecords` still walks handles from 1 up to `NextRecord()`, and `DocumentOrder` still caps its walk at that count. The existing structure and index tests should pass unchanged, which is what confirms that the accessors read the same state as before.